Two tests in the SettlementTable suite each carry the same hand-written loop. The loop kills the start-up settlement before each write of the first run, settles again, and checks the end state. The two copies differ only in how the tenant is left before each attempt. Duplicated harness code like this drifts: a fix or a new check in one copy is easily missed in the other. The wanted outcome is one shared place for this "killed at each write" scenario that both tests use, and that any later test can also use, with the same behaviour as today.

Both tests, the one about every piece in every state and the one about packages following stored add-ons, run the same sequence. For each `at` from 1 to `writes`, it records a scoped trace naming the write, leaves the tenant (via `leave(c)` or `leave_packages(c)`), sets `kill.writes = 0` and `kill.at = at`, settles, resets `kill.at` to 0, settles again, and expects `now(id)` to equal `once` before calling `clear(id)`. The only difference between the two copies is the function that produces the tenant id.

I want a member on the fixture, next to `clear`, that takes the write count, a callable that leaves the tenant and returns its id, and the expected end state. I pick a `std::function<std::string()>` over a template because the readability matters more here than the cost of an indirect call, and it keeps the helper's declaration in the class self-explanatory. That also needs `<functional>` included. The callers pass lambdas capturing by reference so `c` is read from the loop in each test. A macro or moving the whole test body into the fixture would hide too much. The per-case parts, such as the unreadable-peer or unreadable-package sections, stay in the tests.

I have to keep the details exact. The SCOPED_TRACE text stays the same so failures still name the write. The reset order stays too: `kill.writes` and `kill.at` are set before the first settle, and `kill.at` is cleared before the second. Inside the helper, `id` is now a local, so the outer test's `id` is no longer reassigned. I need to check that nothing after this block in either test reads `id` without first setting it again. The behaviour of both tests should be unchanged, and their existing expectations are what pin that down.